The CPU rules choice lets me pick between Kestrin's own rules and the Intel 8085 data sheet. It has no way to run the 8085's undocumented instructions or its V and K flags. Software that relies on them misbehaves. I want a third choice in the same row that runs them.

Today drawCpuRulesChoice draws one radio button per rule set. Each button is checked when machine.rules() matches, and each calls chooseRules with its CpuRules value. The Intel 8085 button's tooltip lists the data-sheet flags. The engine is gaining CpuRules::INTEL_UNDOCUMENTED. With it, Cpu::execute routes undefined opcodes to executeUndocumented and sets V and K after documented instructions. layoutOf returns an UNDOCUMENTED_FLAGS layout, and executeStep uses isIntel8085Chip so interrupts still work under the new rules. The UI needs a way to select it.

The new mode is the data sheet plus extras, not a separate chip. So I place a "+ undocumented" radio button on the same line, after the Intel 8085 one, using ImGui::SameLine, instead of adding a separate checkbox. That keeps the choice to one exclusive value that chooseRules already handles. The tooltip names the ten instructions and says V is bit 1 and K is bit 5.

The Kestrin-differences text only shows when the rules are KESTRIN, so it is unaffected. Other code that tests rules() == CpuRules::INTEL_8085 still needs a look to see whether it should also accept the new value. A test should pin down that selecting the button sets INTEL_UNDOCUMENTED, and that the button reads as checked only then.